Table border styles are mapped in several separate places: the RTF reader's keywords, the reader's conversion to Qt styles, the RTF writer and the HTML writer. These lists can drift apart, so a border read from RTF may be written back or exported to HTML differently. We want one shared mapping so that all of them agree.

Right now the RTF writer has its own `borderKeyword` switch with backslash-prefixed literals, and anything unlisted falls through to `\brdrs`. The HTML writer has a parallel `borderStyleName`, and the reader has a private `BorderLine::Style` enum plus `qtBorderStyle`. Any style added to one of these has to be added to all of them by hand. The shared table gives each style at least one row: its RTF word, its Qt style and its CSS name. The reader and the HTML writer switch over to it, so this writer should use the shared `borderKeyword` too and drop its static copy.

The table stores bare words such as "brdrdb" with no backslash. So `m_body.put` no longer fits here, and I switch to `putWord`, which probably writes the control word with its leading backslash; I still need to check that. The lookup returns the first row with a matching style and a non-empty keyword. Reader-only aliases like `brdrth` or `brdrtriple` are therefore never written. Groove and Ridge have no RTF word, so they fall back to the first row, `\brdrs`, as they do today.

Tests should cover three things. Each Qt style should write the expected word. Groove should come out as `\brdrs`. Reading `brdrtriple` should give Double.